When sonavel is ended by a logout's SIGTERM or SIGHUP, or by Ctrl+C's SIGINT, the process is simply killed and does not go through its normal shutdown. Each of these signals should close the window the way its close button does, so the program ends quietly with status 0.

Right now main creates the GtkApplication, and on_app_activate calls start_sonavel. If audio fails, it prints the error and sets audio_failed, and the run ends because there is no window. If audio starts, nothing is attached to the process signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process abruptly. I want each of them to close the window, so shutdown follows the close-button path. That belongs in on_app_activate once start_sonavel has returned a working window, so I pass started.window.window to a close-on-signals helper. The failure branch then needs an early return, because there is no window to close there. I also name the program after applicationId in main, and windows get classed by that name during start-up. The pulse-audio program needs the same signal handling. I'll update the header comment so it lists signals under exit status 0.

The test runs both binaries against a working server. For each of SIGTERM, SIGINT and SIGHUP, it waits until the window is mapped, pauses two more seconds, sends the signal, and expects status 0, exactly one mapped window, and empty stderr.